The conversion helpers' header exports the keep-silence hint and the cancel-signal progress callback, though they are internals of the conversion code. The converted-file helper also builds its own converter options by hand, so it can drift from how `convert` and `say` set them up. Shrink the header and give the converted-file path the same options, Ctrl-C handling included.

Right now the header declares `kKeepSilenceHint` as an inline constant and declares `StopOnCancelSignal`, which this file defines after `CheckConverted`. The only outside user of the callback I know of is `ConvertedFile::Make`. It fills a `ConvertOptions` itself, setting `Chip` and `Progress = StopOnCancelSignal`. That duplicates what `ConversionArgs` should already produce, and it is the only reason the callback is public. I'll have `Make` build a `ConversionArgs` with `json` and `chip` set and pass `args.Options()` to `ConvertFile`. The cancel callback then probably comes through that one path. Before I drop the public declaration, I need to check that `Options()` really sets `Progress`.

With no outside caller left, I'll move `StopOnCancelSignal` and `kKeepSilenceHint` into this file's anonymous namespace, at the top, along with their comments. Before removing the hint from the header, I still need to look for other users of it, such as `say`.

A test should show that Ctrl-C during `ConvertedFile::Make` still stops the conversion as Cancelled, exit 3, with no output left behind. It should also show that the chip choice still reaches the converter.